The terminal UI needs to ask the terminal whether it can cluster graphemes (mode 2027). The terminal's DECRPM answer arrives mixed in with keystrokes and may be split across reads. Today that answer would probably be taken as typed text. It has to be recognised as a report, kept apart from keys, and passed on so that widths can follow the terminal.

The input parser turns raw bytes from feed() into key events. The terminal side now sends a query for mode 2027, and the reply is a CSI ? mode ; value $ y sequence. It can land between ordinary keys and can be cut at any byte, for example after "\x1b[?20" or after "27;2$". The parser already has to keep partial escape sequences across feeds. I'll have it recognise this final "$y" form and record each mode and value pair in a queue, emitting no key for it. The app drains that queue with take_mode_reports() and forwards each pair to Terminal::on_mode_report, which turns graphemes on only for value 2.

The test should feed a key, then a report split across three pieces, then another key, then a second complete report. It should check that only key:a and key:b come out as events. It should check that both reports are returned in order, 2027 with 2 and then 2026 with 0. It should also check that a second take returns nothing, so the queue really empties and no report is delivered twice.